When the point-of-sale database file is damaged, cut short, or not a database at all, loading it still changes things before the problem is found. The file and its -wal/-shm companions get their modes tightened, the data folder's mode is tightened, and the file can even be created or opened as if new. A refused load should leave the folder exactly as it was: no mode, byte, or companion file changed, and no new database in its place. A read-only file or file system should also be reported at load time, not at the first sale.

Today `make_private_database_file` does two jobs in one pass. It opens the main file with `O_CREAT` and opens each existing -wal and -shm read-write, and on each one it calls `narrow` to mode 0600. `make_private_folder` also narrows the folder to 0700 right after creating or opening it. `SqliteDatabase::open` calls the file helper before SQLite has read a single page, and it decides "new" from `exists`/`file_size`. So by the time SQLite could say the file is no database, its mode and its companions' modes have already been rewritten, and the folder's mode has too.

I want preparation and narrowing to be separate steps. `prepare_database_file` only establishes what is there. It opens the file `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, so a read-only file or file system fails now, a symlink is refused, and a FIFO can't hang the open. If the open fails with `ENOENT`, it creates the file with `O_CREAT | O_EXCL` at 0600, so an absent file is born private and nothing needs narrowing later. It then `fstat`s, refuses anything that is not a regular file, and returns a `DatabaseFile` value of fresh or existing. A file counts as fresh if it was just created or has size zero. I capture the `strerror` text before `close`, because `close` can overwrite `errno`. On Windows the same answer comes from `std::filesystem::status` and `file_size`. All the "unable to open database file" messages go through one `cannot_open` helper so the wording stays the same.

Narrowing moves into `narrow_database_files`. It now opens each path `O_RDONLY | O_NONBLOCK` with no `O_CREAT`, since by then the main file must exist and a missing companion is simply skipped. Folder narrowing moves into `narrow_private_folder`, and `make_private_folder` stops narrowing. I could have kept one function with a "dry run" flag, but the callers need these at clearly different moments, so separate functions read better.

Other code has to follow. `SqliteDatabase::open` uses the fresh/existing answer and passes `SQLITE_OPEN_CREATE` only for a fresh file. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a rejected file never gets a -wal folded into it. It runs `PRAGMA quick_check(1)` before anything is written, and reads the file ahead once for speed. It should call `narrow_database_files` only after that check passes, which I still need to wire in and confirm. The SQL service calls `narrow_private_folder` only after a successful open. Anything else that relied on `make_private_folder` narrowing probably needs a look.

The test should snapshot the folder: the folder's own mode, plus every entry's type and mode and, for regular files, size and content hash. The -shm file is tracked by presence only, since SQLite rebuilds it. The test writes a real ledger with group-readable modes, then damages it in several ways: cut in half, pages overwritten, not a database. For each it asserts the load is refused with the expected message, and that both that load and a second attempt leave the snapshot unchanged.